The margin text in assessment reports is meant to show twelve significant digits, without the binary noise of the underlying doubles. Today the rounding goes through the math library's pow and round, so the printed margin can differ across platforms and standard libraries. The same margin should always print the same text.

MarginText leaves zero and non-finite margins to RealToText. Any other margin is rounded to twelve significant digits. It builds a scale as 10 raised to floor(log10(|margin|)) - 11, divides by it, rounds, and multiplies back. Each step can carry error. Is pow exact for negative exponents? Does log10 land right near powers of ten? Is the divide-then-multiply product the nearest double? It depends on the library, so the last digit, or the digit count at a decade boundary, can shift between builds.

I'd rather round through std::to_chars in scientific form with precision 11. That gives one leading digit plus eleven, so twelve significant digits, and it is correctly rounded by the standard. Then std::from_chars parses that text back into a double, which is also correctly rounded, and the result goes to RealToText as before. I seed the result with margin, so a failed parse falls back to the raw value. A 32-byte buffer is enough for twelve digits, a sign and an exponent. This needs <charconv>. A test should check 2.01 - 2.02 printing as -0.01 and a margin right at a power of ten.